When printing goes to a printer whose CUPS queue has been set to reject jobs, the job disappears and nobody is told. The window acts as if printing worked. When the queue is stopped, the job sits in it with no sign anywhere that it is waiting. In both cases users believe their document printed. The program should say so in Russian under the usual "Печать" title. A refusing queue should be reported before anything is sent, and nothing should print. A stopped queue should take the job, and the user should be told afterwards that it is waiting until the printer is started again.

Today, Printer::Begin checks that a printer exists, sets the document name, and starts a QPainter on the QPrinter. If begin fails, it builds the printer's shown name inline: the PDF path in native separators when a test PDF is set, the printer name otherwise. It then calls Fail with "Не удалось начать печать на «%1».". EndDoc only reports a printer that did not accept the document. Qt never looks at the CUPS queue itself. A queue with printer-is-accepting-jobs set to false, or in the stopped state, looks like a healthy printer to QPrinter. The job is handed over and is then either dropped or parked, and no message appears.

I want to ask CUPS directly with cupsGetNamedDest. An empty name gets nullptr, which means the default destination. From the dest's options I read "printer-is-accepting-jobs" and "printer-state". A value of "false" means refusing. A state equal to IPP_PSTATE_STOPPED means stopped. Refusing is checked first, so a queue that is both stopped and refusing counts as refusing, because nothing would print in that case. If CUPS has no record, or both options are missing, I treat the queue as Accepting. It is better to keep quiet than to block printing on a guess. The dest must be freed with cupsFreeDests. I read the queue once, in Begin, and store it in queue_. A refusing queue fails before the painter starts, through the same Fail path as the other start errors. A stopped queue lets the job through, and EndDoc shows an exclamation MsgBox with the OK button under kPrinterTitle, but only if the job has not failed, so the user never gets two messages.

Both new messages and the existing start-failure message need the shown name, so I'm moving it into PrinterShownName. The texts become header constants, kQueueRefusing and kQueueStopped, so tests can compare against them exactly. When output goes to a test PDF there is no CUPS queue to ask, so Begin takes Accepting there. For tests I'm adding SetQueueForTests with a std::optional. While it is set, it overrides the queue for any job, including PDF jobs. The header comment on the class and the hook comment both need to describe the new behaviour.

The test should run each of the three states with PDF output and a responder that answers every message box. It should reset the hook through a scope guard. For Accepting, the PDF is written and there is no message. For Refusing, PrintImage returns false, no PDF exists, and there is exactly one message with the refusing text and the title "Печать". For Stopped, PrintImage returns true, the PDF exists, and there is one message with the stopped text.